Graph diff results hand back node ids as string views into the graphs' node data, and edges as pairs of those views. A caller that then wants the node itself has to look it up again by id. The views also only stay valid while the graph they point into is alive and unchanged. I want the diff to report plain node slot numbers instead: added nodes by their slot in the new graph, removed and changed nodes by their slot in the old graph, and edges as source and target slots in their own graph.

Today `diff_graphs` matches nodes across the two stores and pushes `data->id` for added, removed and property-changed nodes. `missing_edges` walks the `from` store's edge slots and, for each edge whose mapped endpoints are missing from `to_keys`, emits `(from.id_of(node[0]), from.id_of(node[1]))`. So every entry is a `string_view` into one graph's node data. That data is probably already at hand as a slot index, since the loops iterate by slot `n` and the edges hold slots in `e.node`. Turning slots into ids loses the direct handle, and it ties the result's lifetime to the node storage.

My plan is to emit slots directly. For nodes, that means `n` in the new-graph loop for additions and `n` in the old-graph loop for removals and property changes. For edges, `missing_edges` returns `SlotPair` of the stored source and target. I could keep ids and add slots beside them, but that doubles the struct for no clear gain, because a caller can still get an id through `id_of` on the right graph. The duplicate suppression for multigraphs already keys on the stored slots, so that logic stays as it is. Which graph an entry indexes is now implicit, so I'll document it in the header. Added entries index the new graph, everything else indexes the old one, and edges use the graph they were found in.

Every consumer of `GraphDiff` and `IdPair` still needs a look, because anything that prints or compares ids must now go through the matching graph. Tests should check that added nodes and added edges resolve in the new graph and removed or changed ones in the old graph. They should also check that a parallel edge in a multigraph is still reported only once.